Generating a result's mark-up lines allocates memory for every line, every wrapped piece and every text lookup. This happens even when the same kinds of results are rendered again and again. Rendering should allocate nothing once warm, so that large result sets render faster, and the output must stay exactly the same.

Right now wiringLines calls wrap(), which returns a std::vector<std::string> of pieces. It then emits parts.front() with the "#K319: " lead and status suffix, and each later piece on a kR2 line after an indent the width of LangText("text319"). Every wrap call builds a fresh vector of fresh strings, and each line() becomes its own std::string. I am changing Generator so that it writes into a LineBuffer that keeps its capacity. wrap becomes a template that calls put(k, piece) with string_view pieces, and wrapWords feeds it directly. This call site then has to branch on k == 0 itself, as visual16 and checklist also have to.

I keep the first-line/continuation split rather than reshaping it, so output is unchanged. One edge case needs care. With no measure, width <= 0 or empty text, wrap still emits exactly one piece at k == 0, so the "#K319: " line always appears. The old code also forced one empty piece when wrapWords returned nothing. I need to check whether wrapWords with a callback still produces at least one piece for whitespace-only text. If it doesn't, the K319 line disappears. A test should compare the lines for unwrapped text, multi-piece text and whitespace-only text against the old output.